The splice-region annotation in the SNP VCF writer depends on the region's VCF class string being exactly "exon". If that label changes or another choice shares it, splice annotations silently break or leak. Splice-region CSQ should appear exactly when the run targets exons.

Right now, in SnpVcfWriter::add, a hit with no change gets ";CSQ=" plus kSpliceRegion and the gene text in one case. Its region position has to lie before the region start (place < 0) or past end − start, and region_class_ has to compare equal to "exon". region_class_ is the vcf_class string from row_of(run.regions), so it is really a label meant for output. The splice decision is keyed to how that label happens to be spelled. I want to base it on the actual choice instead: run.regions == RegionChoice::exons.

I'll work that out once in the constructor and keep it in a new bool member, exon_regions_, declared after region_class_ with a short comment. That avoids a string compare for every record with no change. region_class_ stays, because other code probably still uses it for output. The member order in the header has to match the initializer list. Tests should check that a no-change hit just outside an exon still gets the splice CSQ. They should also check that a hit in a non-exon region gets no CSQ, and that a hit inside the exon gets none.